In the bukake detail dialog, typing a number into a shokushu column that the ×100 stored value cannot hold gets silently stored as some wrong value. Such input should be refused with the usual range message, keeping the stored value and its cell text. Without this, detail data gets corrupted quietly.

Today CBukakeDetailDlg::OnGridChange reads the cell with GetCellDouble(col, row, 0.0), multiplies by 100 and passes the result to DoubleToLong. Nothing checks the range first. So "30000000" becomes 3,000,000,000 before the conversion and probably wraps or clamps into something meaningless, and the user is never told. Instead I'll route these columns through the shared ScaledCellValue helper with a scale of 100.0, as the other master dialogs now do. It returns nothing for out-of-range input and raises the "数値は -21474836.47～21474836.47 の範囲で入力してください。" message. On refusal I keep m_columns as it is and redraw the cell from the stored value. So I'll pull the per-cell display out of FillFromDetail into a ShowValue that clears the cell for unset values and formats the rest as value / 100.0. The Rounding include then has nothing left to use it.

The test types "30000000" into the row-2 cell holding 29. It should pin three things: the value stays 29, the cell still reads "0.2900", and exactly one range message is shown. An emptied cell should still store 0, as before.